The list editor dialog becomes too tall or too wide for the screen when its check results are long. Every result beside a row wraps inside a fixed minimum width, and all the rows sit directly in the dialog. On smaller screens the lower rows, the status line and the Save/Close buttons can end up out of reach. I want the editor to open at a sensible size, let the rows scroll when they need more room, and keep the status and buttons always visible. Moving between fields with the keyboard should keep the focused field in view. The row messages should also be shorter where they can be.

Right now the constructor builds one QGridLayout and adds it straight into the dialog's QVBoxLayout, between the "where" label and the status label. The title sits on row 0. The title's verdict gets a row of its own spanning columns 1–3. The headings are on row 2, and each of the matcher::MostEntries rows follows from row 3. Every row verdict is a word-wrapped QLabel with a minimum width of 24 '字' characters. The dialog's size comes only from the layout's size hints, so the height grows with the number of rows times however many lines each verdict wraps to. Nothing lets that content scroll. The cause is the unbounded grid, not any single label.

I'll put the grid inside a QScrollArea. The rows and their labels get an inner widget as parent. The "where" text, the status label and the button box stay in the outer layout, so they are always visible. The scroll area gets stretch 1 so it takes up whatever height is left. Using setWidgetResizable(true) lets the inner widget follow the viewport width, which word wrapping needs. NoFrame keeps the dialog looking as it does now. NoFocus keeps Tab from stopping on the scroll area itself. With scrolling in place, the 24-character minimum width on each verdict is no longer needed. Dropping it lets the verdict column shrink and wrap, and I'll raise that column's stretch from 3 to 4 so it still gets the largest share. The other option would be to cap the dialog's height and keep the fixed widths. That still cuts off content, so scrolling is the better fix.

Keyboard users need the focused field to scroll into view. QScrollArea doesn't do that on its own. I'll connect QApplication::focusChanged with the dialog as the context object, so the connection goes away with the dialog. The handler calls ensureWidgetVisible only when the newly focused widget is inside the inner widget. Focus moving to the buttons or to another window must leave the scroll position alone, and a null "now" has to be skipped.

Next, space. The title verdict can move beside the title in column 3, which frees a row. The headings then go on row 1 and the entries start at i + 2. A row stretch on the row after the last entry, MostEntries + 2, keeps the rows packed at the top when there is spare height. Since the layout no longer sets the size, I'll resize the dialog from its font metrics: 64 '字' characters wide and 44 line spacings tall. That leaves room for every row with a two-line verdict beside it, and it still scales with the font size.

Some wording and code also need to change. The message for a row that keeps a raw record is long and ends with a newline. I'll shorten it to one sentence with the "書き直す" hint in parentheses so it fits the narrower column. The calls that went through layout() and static_cast to QVBoxLayout become a named outer layout. The newer clang-format line wrapping also changes a few expressions. None of them affects the dialog; they only change how lines wrap.

A test should check that the object names prize%1, digits, count%1, verdict%1, title and status still resolve after the reparenting. It should also check that the dialog's initial size follows the font metrics and not the content, and that the status label and buttons are outside the scrolled area. Giving focus to the last row's prize field should scroll it into the viewport. Rows kept as raw records should show the shorter message.